When punb-vectorize cannot create an output file, for example because `-o` points into a directory that does not exist, the error names an internal temporary file instead of the file the user asked for. The message should name the requested output path, so the user can see what went wrong.

Today `StagedFiles::add` builds a temporary name from the requested path, ".tmp" and the pid, then opens an `OutFile` on it with `kCannotWrite`. When that open fails, the `Fatal` it throws carries the temporary name, so a run with `-o nowhere/s` reports something like `nowhere/s.pos.tmp<pid>` rather than `nowhere/s.pos`. I want to catch the `Fatal` in `add` and rethrow it with the same `kCannotWrite` code. The new detail will be the requested path followed by whatever came after the temporary name. That keeps the system reason text without changing `OutFile`'s interface, which other callers probably rely on.

This depends on `detail()` starting with the temporary name, so I still need to check how `Fatal` formats it. The test should pin both the exit status of 1 and the exact stderr: "punb-vectorize: nowhere/s.pos: No such file or directory" followed by a newline.